The "Aller à" menu appends "suivant" or "précédent" to every event name, whatever the noun's grammatical gender. That produces incorrect French for feminine events, such as "Pleine lune suivant" or "Fin du crépuscule civil précédent". The menu labels should agree with their event: "Pleine lune suivante", "Fin du crépuscule civil précédente", while masculine ones like "Lever du Soleil suivant" stay as they are. The labels are the first thing a French-speaking user reads in that menu, and the mistakes look careless. Keyboard shortcuts and action identifiers must not change.

Today the constructor builds the "Aller à" menu from a static table of Saut entries. Each entry holds an evenements::Genre, a UTF-8 name and a Qt::Key. For each entry it adds two actions, one per direction. The label is built as "%1 %2" from the name and a fixed adjective: "suivant" when sens is positive, "précédent" otherwise. The adjective never varies, so every feminine head noun gets a masculine adjective.

The cause is that the table carries no grammatical information. The code cannot know that "lune" or "fin" is feminine. Guessing from the text would be fragile. "Pleine lune" ends in "lune" but "Lever de la Lune" is masculine because its head is "Lever". "Début du crépuscule…" and "Fin du crépuscule…" share the same tail but differ in gender. What matters is the head noun, which is not always the first word, and only a person can reliably tag it. So I'll add a boolean, feminin, to Saut and set it by hand for each entry.

I also considered storing the full label for each direction in the table. That doubles the strings and invites drift between the two forms. A single flag keeps the table compact, and the adjective choice stays in one place. A ternary on s.feminin selects "suivante"/"suivant" and "précédente"/"précédent". Going through the entries: Culmination, the three Fin entries, Nouvelle lune and Pleine lune are feminine. Lever and Coucher (Soleil and Lune), the three Début entries, Premier and Dernier quartier are masculine. "Équinoxe ou solstice" is trickier. Équinoxe is masculine in modern usage and solstice is masculine, so it stays masculine.

The object name must not change. It is built from int(s.genre) and the literal "suivant"/"precedent" without accents, and tests or other code probably look actions up by it. I'll leave that expression alone so the feminine forms never leak into identifiers. The shortcut construction (Ctrl, plus Shift for backward, plus the key) and Qt::ApplicationShortcut also stay untouched, so no binding moves. Since the struct is aggregate-initialised, every entry must gain the fourth field. Leaving one out would silently default it to false, so I'll fill all sixteen explicitly.

For the test, TestAllerA::menuCompletEtRaccourcisLibres already walks the menu's shortcuts. I'll collect every action's text into a list. I'll assert it contains "Pleine lune suivante", "Fin du crépuscule civil précédente" and "Lever du Soleil suivant". That pins one feminine forward case, one feminine backward case and a masculine control. The strings contain accented characters, so they go through QString::fromUtf8 to match how the labels are built.

Alongside this, the simulated date overlay in the sky view is moving from the lower-left to the upper-right corner, drawn yellow on a translucent dark box so it stays readable on a bright sky. The existing dateDansLeCoinDuCiel test compares images with and without the date. It needs its region of interest moved to the upper half-width strip of 30 pixels at the top. Otherwise it would report the text as appearing "elsewhere".